When a run is killed while it stores a results attribute, the load case's chain of attribute records can be left damaged. The previous last record may already name a new record whose page was never written, or whose attribute values are not all there. A later reader then follows the chain into garbage. The same can happen to a continuation record that holds further menu rows. Storing an attribute should leave the chain intact at every point a kill can strike: a reader sees either the old chain or the new attribute whole, never half of it.

Right now `appendAttributeRecord` does the work in the wrong order. It allocates a page of class 106 with `PGNEW`, writes the link into the current record through the callback (`R6PW1` for a new attribute, `R6PW96` for menu-row continuation), and writes that record with `CRPUT`. Only after that does it run `PGINIT` and `PAGWR` on the new page and load it with `CTLGET`. So the file holds a pointer to a page that does not yet exist on disk. For a new attribute there is a further gap: the link is already on disk while `DSCLOS` has not yet written the values. A kill at either point leaves a chain that leads to nothing valid.

I'll split allocation from linking. A helper allocates the page, initialises it and writes it with its record unused (link 0), and nothing names it yet. For a continuation record the order is simple. The new page is written, then `R6PW96` names it in the current record, `CRPUT` writes that record, `PGSAVE` stores the next-page word, and the new record is loaded as current. The menu rows are just spread over several records, so linking right after the page is written is enough.

For a new attribute at the end of the chain I can't link right away. The record must first hold the whole attribute, type and values included. So `takeAttributeRecord` remembers a pending link, from the page of the old last record to the new page. It then loads the new page with `CTLGET` as before. After each `DSCLOS` in `DIPRES`, for the main and the derived attribute, I write that link. I do this by reading the old last page with `PAGRD`, setting its word 1 and writing it back with `PAGWR`, and then calling `PGSAVE`. I could have loaded the old record as current and used `R6PW1` plus `CRPUT`, which is what the code suggests. But that would change which record is current while the caller is still working on the new one, so I patch the page directly. `takeAttributeRecord` clears any stale pending link when it starts.

Failure paths need care. If `DIPRES` bails out after taking a new record but before `DSCLOS`, that record is already written as unused. I wrap the body so that the pending link is written anyway. The old last record, which had -1, then points to a record with link 0. A walk stops there just as it does at -1, and the next attribute reuses it, because link 0 answers that record. The same holds for the early return in `RAMAKE` on principal stress: it writes link 0 and then links. A kill before linking only leaks one page, which is far better than a broken chain.

This fits the other changes going in alongside it. Load cases are now written deleted until the close. Chain heads and chain pages are written before they are linked. `walkControlChain` stops at a page of another class. The attribute chain is the piece that still links first and writes second.

Tests should pin down the order. After an attribute is stored, the old last record's word 1 holds the new page, and the new record holds -1 and its values. Before the link is written, stopping the run after the values have been closed must still leave the old last record at -1. A continuation page must be on disk with its class set before word 96 names it. After a failed store, the chain ends at an unused record, and the next attribute fills that same page without allocating another.